When a model file is read ahead on another thread and then changes or disappears before the main reading reaches it, the reading correctly uses the bytes that were read ahead. The run's record of source stamps should match those bytes: it should hold the size and modification time the file had when it was actually opened and read, whichever thread did that. Otherwise the stamp and the content disagree, and a change made during the run goes unnoticed. With models read ahead, every file read should also be stamped exactly as it would be in a reading without read-ahead.

A model read ahead is handed over as a HeldModel. Today that holds the form, whether a texture list was found, the bytes and their size. It says nothing about the state of the file when those bytes were taken. The main reading treats the held bytes as the reading of the file, so a model rewritten or removed after read-ahead still resolves as it was then. The existing test in HeldModels checks exactly that through used() and missing(). What is left open is the stamp. Whatever records a source's size and time for a held model cannot have taken it from the moment of reading. It probably comes from a later look at the file, or from nothing at all if the file is gone. The record then describes a different file from the one whose bytes were used.

The cleanest fix is to have the stamp travel with the bytes. The reader-ahead already opens the file through OpenFile, and OpenFile can report stamp_when_opened(). So HeldModel gains a platform::RegularFileStamp filled from that call at the point where the list is read. When the main reading accepts a held model, it stores that stamp for the source. I prefer this to stat'ing the path again on the main thread. A second stat would reintroduce the very race the held bytes avoid, and it would fail outright for a removed file. The test helper held() takes an optional stamp argument defaulting to empty, so existing callers keep working. The scan_binary_model test that builds a HeldModel by hand must pass the opened file's stamp too.

The removed-file case needs care. c.e3d is gone by the time it is resolved, yet its source should still carry the stamp from when it was read. The missing texture c2.dds points back to that source. I also need to check that the stamp's field names line up. RegularFileStamp has size and modified, while the recorded FileStamp has size and time. Whatever copies one into the other must map modified to time.

In the HeldModels test I give both held models a made-up stamp of size 12 and modified 345. No real file on disk matches those values, so a stamp taken from disk would not match by accident. I then look up, through source_stamps.of(), the stamp recorded for the source of the stara.dds row and of the first missing row. I assert that one exists and equals those values. That covers a changed file and a removed file at once.

For the broad comparison in ModelsAhead, the reading with read-ahead already finds the same rows and places as the reading alone. I add that both runs register the same number of sources. Then, for each source from index 2 up to source_count(), the stamp recorded in the read-ahead run must equal file_stamp() of that source's path. The files are not touched in that test, so equality pins down that every file is stamped as it stood when opened, whichever thread opened it. I start at 2 presumably because the first two sources are not files read from disk. That assumption still needs a look at how the inventory seeds its sources.